Demo files have two problems. A pointer step of exactly -32 on either axis is not stored in the short 6-bit delta form, even though 6 bits can hold it. Worse, the decoder accepts update distances that push the running update below zero or past the largest int, wrapping it silently. The decoder should refuse such files as invalid instead of producing a corrupt run.

In EncodeDemo the short-delta test is strict at the low end (dx > -32, dy > -32). A step of -32 therefore falls through to the wider encoding, although PutSigned with 6 bits covers -32 to 31. Widening the bounds to >= -32 uses the whole range. The round-trip test should then include a move of exactly -32 on both axes, such as from (4,3) to (-28,-29).

In DecodeDemo, update is an int. The 8-bit and 32-bit distances are added to it directly, with int(v), and nothing checks the result. A large distance, or several in a row, overflows the int. A value like 0xFFFFFFFF steps the run back before its start. I will do the sum in int64_t and read the 32-bit distance as int32_t, which is probably how the writer produces it. The result must stay within 0 and INT32_MAX, and only then is it stored in update. Otherwise decoding fails, and the caller's "Invalid demo file." error follows. The tests should pin the exact edge: 0x7FFFFFF0 plus 15 decodes to 0x7FFFFFFF. Plus 16 fails, two 0x7FFFFFFF distances fail, and 0xFFFFFFFF (update -1) fails with that text.